When two copies of Tidewell run on the same settings store, closing the configuration window in one copy writes back every setting it shows. This overwrites whatever the other copy stored in the meantime, for example a latitude. Closing should store only the values the user actually changed in this window and keep the other copy's changes.

Today Open fills the fields from State.Settings(), which is the in-memory copy. StoreAndClose then builds a full TSettings from the fields and passes the whole set to StoreSettings. So any value another copy wrote to the store is replaced by the stale one this copy loaded. My fix splits field reading into a helper, EditedSettings(base), that lays the fields over a base. On opening I read fresh values from the store into Opened and fill the fields from them. I then record Shown as what the fields yield straight away. On close, StoreChangedSettings compares the edited values against Shown and writes only the differences over the current store, then applies the merged result. Comparing against Shown rather than Opened means that normalisation done by the fields, such as an empty position field counting as 0, does not look like a user change.

Because EditedSettings also runs at opening, it must cope with no location selected and a zone that names nothing. In those cases it keeps the base values instead of going through CheckZone's optional. A test should open the window in a second TWindowSet on the same file and store a latitude from the first copy. Changing the day order in the second copy and closing must then keep both values, and the second copy's state must also see the latitude.